Saves in earlier versions wrote their temporaries as ".journal-<UUID>.tmp". When such a save was killed, that file stays in the recovery folder for good, because the cleanup of stale temporaries only recognizes today's prefix. Those older leftovers should be cleared along with the current ones.

Today PrivateFolder::removeStaleTemporaries lists the folder through its own descriptor. It collects every entry whose name starts with temporaryPrefix, removes them, and returns the count. The journal store calls it on every use. Leftovers from the older ".journal-…tmp" naming never match that prefix, so they pile up. I do not want PrivateFolder to know about the journal's old naming. That would tie a generic folder type to one client's history. So I give the method an optional predicate, a std::function over std::string_view, defaulting to empty, that names more entries to treat as stale. An empty predicate keeps today's behaviour, so other callers probably need no change. The header will need <functional> and <string_view>, which I still need to check.

In the journal store, the predicate matches names that start with ".journal-" and end with ".tmp". The test writes both a current-prefix temporary and an old-style one before each store use: save, load and the others. It then checks that only "recovery.json" is left.